The receipt and X-report waits give no sign in the shift's status text of what is awaited or how many seconds remain, unlike the shift's own requests. Both should count down there the same way until the answer, the time-out or the register going away, then restore the previous text.

The WaitCountdown interface, a null object with Left and Over, sits in the header that also holds the run and ticker classes. The receipt side (TCash) needs it but should not depend on that header. I am moving the interface unchanged next to waitCountdownText, probably in the forms header that the other header will now include. I am also noting in its comment that it drives the shift's status text.

TCash will get a countdown service and a one-second timer. On each tick it picks the earliest deadline among outstanding requests that are not given up. It reports the seconds left, rounded up and never negative, and calls Over only once, when nothing is left to wait for. The cash subsystem needs the receipts, so the builder hands the receipts a forwarding countdown. That countdown holds a weak_ptr and is bound once the cash exists. Tests should pin that a receipt or an X report answered, timed out or cut off by the register going ends with "over", and that the seconds only go down.